When the transmission archive is built, the new file is only renamed over the old one. Nothing forces it onto the disk first. A crash right after can leave rows marked as sent and the transmission closed while no archive survives. The archive must be durably on disk before anything is marked. If that fails, the error must be reported clearly.

Today ComprimirArchivosDat writes the archive beside its final name as the ".nuevo" file. It removes any differently-cased older archive, then calls fs::rename. On a rename error it deletes the new file and reports "no se pudo reemplazar". After that it removes the member .dat files and returns, and the caller goes on to mark rows and close the transmission. Neither the file data nor the directory entry is flushed, so a crash can lose the archive while the database already says it was sent.

I want one helper in a new Disco header, zip32::InstalarArchivo. It flushes the new file, renames it into place and flushes the folder, and returns an error string, empty on success. The caller simply forwards that string into r.error. Keeping the whole sequence in the helper lets tests install a disk hook (EstablecerGanchoDisco) that records or fails each step. The helper has to clean up the ".nuevo" file itself on any failure, because the tests expect neither the archive nor ".nuevo" to remain. The error text should carry the cause, so that ENOSPC reads as "disco lleno". The member files must stay in place when installing fails, which holds because they are only removed after success. The header comment needs the new guarantee. Tests should pin the order: fsync of the file, then rename, then fsync of the folder, all before the first mark and the closing UPDATE. They should also check that a failure at any of those steps leaves nothing marked and the transmission open.